The installation offers a privacy setting meant to keep pupils from seeing one another's results, but the hub's score lists ignore it. A pupil at the hub still sees every classmate's runs and times, along with their own place in the ranking. With the setting on, a pupil should see only their own rows, with no rank number, in every list, including the runs of the day. A teacher signed in at the hub should still see the whole class with ranks. When the setting is off, nothing should change.

Today the hub lists come from BuildHubListsFrom. It takes the catalogue, roster, statistics and records and returns one ScoreList per level for the chosen HubList. Nothing in it looks at the installation settings, so the hideOthersResults flag cannot affect what it returns. The cause is that the lists are built without knowing the setting at all.

I don't want to thread the flag into every row formatter, because the ranking, the marks and the colours all depend on the full set of rows. I'd rather keep the current builder as an internal BuildAllHubLists and let BuildHubListsFrom take the InstallationSettings as well. It builds everything as before, then filters. A helper, HidesOthersResults, decides whether filtering applies at all. It returns true only when the setting is on and the viewer is not a teacher. A teacher is a valid pupil number whose roster name IsTeacher accepts; going by the names in the test, that probably means a name ending in 先生. A second helper, KeepOwnRows, drops every row whose pupil is not the viewer. For the ranking lists (kBest, kPointsTotal and kPointsToday) it also blanks the first two characters, where the rank sits, with two spaces. MidChars does the cut so multibyte text stays whole.

Filtering has knock-on effects. The saved scrollTo points into the old rows, so it resets to -1. The list colour was derived from all rows, so I recompute it with ListColour from what remains. An empty result then carries no colour. The viewer mark stays as it was: "  ●青木　　　    40 ●" keeps both marks and loses only the " 2". The lists that aren't rankings, like the runs of the day, keep their text untouched. BuildHubLists must now pass the installation along, so every caller needs a look. The name list and the chart have to honour the same setting, showing names without figures and charts without ranks.

In the hub tests I'll set up two pupils and a teacher on level 1 and compare the level-1 texts across four cases. With the setting off and pupil 1 viewing, all three rows appear with ranks and the teacher row reads "--". With it on, pupil 1 gets only "  ●青木　　　    40 ●" in the best list. In the points-total list they get only "  ●青木　　　  0/   20". The teacher, viewer 3, sees the full ranked list even with the setting on. Each case also checks HidesOthersResults against hide and viewer not being 3. The test file needs the roster header for this.

A separate test drives KeepOwnRows directly on a list that isn't a ranking. Keeping pupil 1's grey row leaves exactly that text, a grey colour and scrollTo -1. Filtering again for pupil 2 empties the rows and leaves no colour value.